The rule-list fuzz target only checks that a round built from arbitrary bytes either applies cleanly or fails with the dialect's own error. It never compares the fast round against the plain one, and it always applies the rules to one fixed sample text. The fast round is about to treat many more patterns as literal words and group them. A fuzzer should prove that it gives exactly the plain round's result, text or error, on text the fuzzer also controls.

Today the target views all input bytes as the rule list and builds a single `TRovo` with ',' and '-' as separators. It calls `Alkalmaz` on a hard-coded byte string with `\xE9` and `\xF5` escapes and swallows `ERegKif`. Nothing there exercises `TGyorsRovo`. The fast round now recognises escaped punctuation, single-byte classes and `\b`/`\B` anchors as literals, merges runs of word rules into groups and, in rounds with many groups, indexes the text. Each of those rests on an equivalence claim that a fuzzer can break. I will build both rounds from the same list and apply both to the same text. I reduce each outcome to an optional string, with nullopt meaning `ERegKif`, and `std::abort` on any mismatch so libFuzzer reports it. Treating every `ERegKif` as the same outcome is probably enough: the header says the fast round must throw as the plain one does, and the message is not part of the contract I want to pin.

To let the fuzzer steer the text, I split the input at the first 0xFF byte. Before it is the rule list, and after it is the text. Without a 0xFF, a fixed sample is used. I keep that sample readable by writing it in UTF-8 and converting once through `win1250::FromUtf8` into a static string. 0xFF can still appear inside the text part, since only the first one splits. The text may contain NULs, which matters because word rules only match up to the first NUL. An empty text after the separator is also a case worth covering.